The source tree mixes shared code and edition-6.1 code under the same topic folders (frame, editor, results, testfiles). That makes it hard to tell what is edition-specific. Regroup it so the top level separates shared core code from edition61 code, and update every include to match.

Today the settings dialog includes itself as "frame/edition61/ui/settings_dialog.h" and pulls in program_identity from "frame/core" and the dialogs from "frame/ui". The edition marker sits in the middle of the path, and shared code sits under a topic's "core" or "shared" subfolder or with no marker at all. A reader can't sort shared headers from edition ones by prefix. The fix puts the split first: "core/frame/..." for shared pieces such as program_identity and ui/dialogs, and "edition61/frame/ui/..." for the dialog, desktop_links, login and set_password. The platform includes keep their current paths.

This is a pure move, so no behaviour changes. Every includer of these headers has to follow, including other dialogs, results pages, the app entry, and the tests and their fixture. The build setup probably needs a look too. A stale path can't fail quietly, so a clean build of all targets plus the existing settings tests is the check I need.